Pages read through ReadPageObject are meant for readers that leave them untouched, but the export walk needs to move the page and its objects. The check for whether a kept object can be refilled also reads the entry's attribute text with its own parser, which can disagree with how the serializer reads the same text. Reused objects must always match what a fresh read would give.

Today BuildObjects calls refilled first, and refilled runs onlyRefilledAttributes itself. Later it runs onlyRefilledAttributes a second time to set the flag in the rebuilt entry. That check has its own hand-written scanner. It looks for the opening quote starting at the '=' and not just after it. It gives up on a malformed tail, while the serializer's attribute walk in XMLToObj just stops there. So whether an object counts as refillable is not tied to what the serializer would actually apply.

I am moving the serializer's walker into the class as a public ForEachAttribute, and onlyRefilledAttributes will use it. Then "only bounds, visibility, tag and text" is judged over exactly the attributes a read applies. In BuildObjects I compute this once as refillable and pass setsText into refilled, which no longer checks on its own. The same value goes into rebuilt, so the two decisions cannot drift apart.

Because a refill sets the bounds, visibility, tag and text back, a reader may change those safely. That covers the export walk, which calls SetLeft and SetTop on the page. I am widening the ReadPageObject comment to say so.

Tests should check three things. A diff with only l, t, w, h, Visible or Tag reuses a spare. Text, u or x sets setsText. Any other attribute falls back to ReadComponent and is not marked refillable.